The decision about which x86 vector code the library uses is made separately in several places, each with its own preprocessor test and its own CPU probe. The batched regular-rule integration checks GCC, non-clang, x86-64 and non-Windows, and asks `__builtin_cpu_supports` directly. The matrix-product kernels use a looser compile test and probe the CPU again. These checks can drift apart and disagree about what a build or a processor supports. There should be one authoritative answer to "is vector code compiled in, and what does this CPU support", and every dispatching component should follow it.

At the moment this file defines its own BEM_BATCHED_X86 when the compiler is GCC (not clang) targeting x86-64 outside Windows. The comment there says the Windows exclusion exists because 16-byte stack alignment cannot hold vector spills. That macro guards immintrin.h and the bodies of integrate_regular_batched, whole_element_lanes and integrate_whole_elements_batched. supports() calls __builtin_cpu_supports for avx512f and avx2. The product-kernel files work differently: they test only x86-64 and GNUC, call __builtin_cpu_init and the builtins themselves, and rebuild the supported list on every call. None of these rules is wrong in isolation. The trouble is that each is an independent copy, and a change to one quietly leaves the others behind.

My plan is a shared cpu_dispatch.h that owns both answers. It provides compile-time macros: BEM_X86_BATCHED_RULE for the stricter batched-rule conditions and BEM_X86_VECTOR_CODE for the target-attribute kernels. It also provides a cached cpu::features() with avx2, avx512f and fma flags. Two macros are needed rather than one because the batched rule has stricter requirements, the clang and Windows exclusions, than the product tiles. Merging them would either drop those exclusions or disable AVX tiles on builds that run them correctly today. I need to confirm that the header reproduces the old batched condition exactly, Windows exclusion included, so this file's behaviour does not change.

In this file the work is to include the header, swap every BEM_BATCHED_X86 guard for BEM_X86_BATCHED_RULE, and have supports() read cpu::features(). The lanes == 1 fallback and the non-x86 #else branches stay as they are. Across the product kernels, supported_kernels() becomes a static list computed once and returned by reference, and active_kernels() takes its back(). Any caller that depended on getting a copy needs checking. The tile dimensions move into kernel_set.h so that each kernel set is built from its tile and protected by static_asserts.

For tests, I want to pin down that supported_kernels() always starts with the portable set and includes avx2 only when both avx2 and fma are reported. I also want whole_element_lanes to give 0 on builds without the batched rule, and the batched blocks to remain bit-identical to the scalar route for every lane width that supports() accepts, with ScopedRegularLanes forcing each width in turn.